The loop that trains a neuron toward a target calls the general round-half-to-even routine on every repetition to decide whether the output has reached the target. This is a hot path. The stopping rule should stay exactly the same while avoiding that per-step library-style rounding call for the targets the program actually uses.

Right now trainToward ends the run once roundHalfEven(output) equals the target converted to double. Because halves round to even, 0.5 goes to 0, so for targets ±1 the run only ends beyond ±0.5. For +1 and −1 I can decide this with a single comparison. The output comes from outputForSum and lies in [-1, 1]. Within that range it rounds to +1 exactly when it is strictly above 0.5, and to −1 exactly when it is strictly below −0.5. So I will put a small helper, reached, in the anonymous namespace. It checks output > 0.5 for target 1, output < -0.5 for target -1, and falls back to roundHalfEven for any other target, so targets such as 0 keep their current behaviour.

The comparisons must stay strict, because ±0.5 has to go on training. A NaN output fails both comparisons; it would probably also fail the old equality test, but I should confirm that. Tests should pin the boundaries at exactly ±0.5, values just beyond them, the endpoints ±1, and a zero target. They should also check that the repetition counts match what the old rounding test gave.